The namespace names in the platform layer no longer match what the code in them does. `platform::ui` holds the widget toolkit: access nodes, palette, keys, painter and theme. Yet the app has its own `dbc::ui` layer, so every reader has to work out which "ui" is meant. Likewise `doc` sits alongside `platform::doc` even though one is workspace-schema code and the other is the CRDT document engine. Please rename them so that each name says what the code is, and keep every caller building and passing, this command-palette and CSV-export test file included.

This test file reaches into the platform toolkit for many things. It uses AccessNode, AccessRole, CommandPalette and its Step enum, Key, SemanticKind, the kCommand modifier, the access_state flags kSelected, kDisabled and kBusy, PaletteRow, and PointerButton::Secondary. All of these are currently spelled `platform::ui::…`. It also includes "doc/workspace_schema.h" and calls `doc::read_saved_queries`, which returns `doc::SavedQuery`, to check that saving a palette query lands in the document.

The trouble is the names. The app already has a `dbc::ui` namespace; the query editor and connection dialog live in it. So `platform::ui` and plain `ui` are two different layers with the same last segment. The same goes for `doc`, the app's workspace schema, versus `platform::doc`, the CRDT document with encode_snapshot and changes(). The fix is to call the platform widget layer `platform::toolkit`, the CRDT layer `platform::crdt`, and the schema layer `workspace`. The access tree header now sits under platform/toolkit with namespace `dbc::platform::toolkit`. The query editor and connection dialog sources already use `platform::toolkit`, and the dialog test uses `platform::crdt::Document`.

I could leave namespace aliases behind, such as `namespace platform::ui = platform::toolkit`, so callers like this test keep compiling unchanged. I'd rather not. An alias keeps the confusing name alive indefinitely, and new code would keep using it. Since the rename is mechanical, I'll update every use directly. In this file that means the include path becomes "workspace/workspace_schema.h", the using-declarations at the top switch to `platform::toolkit`, and each fully qualified reference in the test bodies changes too: the access_state checks, the PaletteRow loops and locals, the PointerButton arguments to press, and the SavedQuery vector. `platform::portal` and `platform::search` are not part of this rename, so their includes and the ScriptedPickBackend/PickAnswer usings stay as they are.

One edge case is the busy check in the escape-cancels test. It masks states with kBusy and compares against kBusy, so both sides need the new spelling. Mixing the old and new names would just fail to compile, which at least makes any miss loud. Another is `using Step = …CommandPalette::Step`: the alias name stays, and only its target changes. `worker::` and `testing::LaunchedApp` are separate namespaces, so they stay as they are.

Other code has to move with this. Besides this test, every file that names `platform::ui`, `platform::doc` or `doc::` must change. That includes the editor, the dialog and their tests, plus whatever defines read_saved_queries, which probably moves its header into a workspace directory. The build file probably lists headers and sources by path, so it needs a look once the directories move.

No behavior changes, so the tests stay as written apart from spelling. The palette still exposes a selected first ListItem whose position_in_set reports the row count. Unavailable entries are still kDisabled, the running step still reports kBusy, and "SELECT 1" saved as "One" still reads back through the renamed workspace function. If those assertions still pass unmodified in meaning, the rename has been carried through correctly.